The advanced options window's header exposes members with PascalCase names copied from old form control names (IniConfigSSTab, SaveButton, CancelButton, RefreshButton, SettingsFile). This is out of step with the camelCase used elsewhere. Rename them to the project's member style. Behaviour, object names and tests must keep working.

Right now AdvancedOptionsWindow's public pointers for the tab widget and the three buttons, and its private helper that returns m_settings.paths.settingsFile, all begin with a capital letter. They sit next to camelCase members like readAllFields, m_settings and m_fields. The names also say little: IniConfigSSTab is unclear as a description. I rename them to settingsTabs, saveButton, cancelButton, refreshButton and settingsFile, the same way the lot-by-electrode dialog is moving to electrodesGroup and electrodeChecks.

The strings passed to setObjectName stay as they are ("IniConfigSSTab", "SaveButton" and so on). Anything that looks widgets up with findChild by name probably relies on them, so this is only a C++ identifier rename. The constructor, buildPages, load and readField all need their references updated, and so do the tests that reach editor->IniConfigSSTab and the button members directly. Other callers in the project still need a check. The existing tests cover the behaviour: fifteen tabs, save, refresh and close are each exercised, now through the new member names.